The drawing window depends directly on the main window class and reaches into its frame to hide the print-preview toolbar, refresh command states and set the coordinate label. That ties it to the full main window. It should depend only on a narrow set of workspace services, so it stays decoupled and easy to test.

Right now TFrmDrawCAD holds a TFrmMain* and uses its internals directly. In LeavePreview it goes through main_->Frame() to hide the "TbPrintPer" toolbar and then calls UpdateCommandStates(false). In ViewMouseMove it looks up the "lblCoordinate" label and sets its text. To do this it has to include FrmMain.h, MainFrame.h, QToolBar and QLabel, and it has to know how the main window lays out its widgets. I could go on passing TFrmMain and just hide those calls behind helper methods on it, but the form would still depend on the whole main window. I'd rather give it a small IDrawingWorkspace interface with two operations: one that reports the drawing has left preview, and one that sets status text by key.

The existing null checks on main_ stay, so a window made without a workspace, as tests make one, does nothing. The old check on Frame() being null moves into whatever implements the interface. TFrmMain, or an adapter, has to implement IDrawingWorkspace, and the other file that includes FrmMain.h should include the new header instead. A test should use a fake workspace and check that LeavePreview calls it once and that a mouse move sends "X:…, Y:…" under the lblCoordinate key.